The server configurations window can create, edit, delete and build configurations, but it cannot pass them on. The only way out is the whole-store export, and files come in without any preview. I want to export just the chosen configurations. Before an import replaces anything already stored, I want to see what it would add and replace and be asked to confirm.

Today the window shows the store's configurations in a list and has commands for new, edit, delete and the wizard. Its select() only picks one name. Exporting a subset means acting on several selected entries, so I need to know what "selected" means for a list that also has a current item. I'll make select() set the current item as well, add selectOnly() to set the extra selection, and add selectedNames(), which returns names in the list's order. Both the export command and tests can then use them. When nothing is selected, the export falls back to the full store with the set version, the same output as the existing whole-store export. A partial file leaves the version out, so importing it never triggers or blocks installing the built-in set.

For import, the regfile layer probably needs to report per-name Add, Replace or Unchanged against the current store. The window then lists these in a confirmation dialog and stores nothing unless OK is pressed. Afterwards, the imported names should end up selected. Tests should check three things. A partial export holds only the chosen names and no version. An empty selection gives byte-identical whole-store text. An import into an empty store lists the names under "Add" and stores them with their values.